The store reader trusts any number it parses. A PIN iteration count far above any sensible bound, a negative count, a retry count of zero, or a next id past the usable range is read as if it were fine. The same goes for two devices with one name or two containers sharing an id. A PIN check could then hash for a very long time, and ids could be handed out twice. Such a store should be refused as damaged, with a clear message and left untouched. Separately, a store deleted and recreated at the same place must not be mistaken for the old one.

Today `readPin` pulls the salt, the hash, `iterations`, `maxRetries` and `retriesLeft` out with plain stream extraction. Its only checks are that the hex decodes and that `retriesLeft <= maxRetries`. Extraction into an unsigned field accepts a leading minus and wraps, so "-20000" becomes a huge count. Nothing bounds the iteration count, requires at least one retry, or checks the hash length. At the level of the whole store, nothing checks that device names are unique, that application and container names are unique among their siblings, that ids are nonzero and unique, or that every id is below `nextId`. A store with any of these faults parses, and later code acts on it.

Clamping at the point of use, for example in the PBKDF2 call, is the obvious shortcut. I don't think it is enough. A repeated id or a `nextId` that has already been handed out cannot be clamped away, and a store carrying one bad number cannot be trusted for the rest. So I want one rule: refuse the whole store as damaged. I'll add a strict decimal reader that takes digits only, with no sign. It rejects overflow while accumulating and takes a maximum, so each field gets its own upper bound. `retriesLeft` will be bounded by the `maxRetries` just read. After parsing, a separate consistency pass will check names and ids across the tree. Application names only need to be unique per device, because the same name on two devices is legitimate.

The edges need exact handling, and the tests should pin both sides of each. For the iteration count, 999 and 1000001 are refused, while 1000 and 1000000 are read. The retry count must be from 1 to 255, so 0 and 256 fail, and 255 with 0 left is fine. For `nextId` and the device generation, 9223372036854775807 is the last accepted value. 2^63, 2^64−1 and 2^64 are all refused, which keeps these fields within the signed range. A `nextId` of 0 is damage. So is one at or below an id already in use, and so is a second `next-id` line. Presence must be 0 or 1. A hash one byte short of `kPinHashBytes` is damage. A repeated or short `store-id` is damage too, but a missing one is not, because older stores have none.

That last point is the second part of the work. Handles and log-ins live in the process, and ids restart from 1 when a store is rebuilt. A store therefore needs an identity of 16 random bytes, made when the store is created. It is kept through every transaction and is different when the store is made anew at the same path. A store written before identities existed must not be given one on the next commit. Otherwise handles already open on it would go stale. Such a store must also serialize back byte for byte.

Once the store is stricter, existing fixtures have to satisfy it. The sample store's `nextId` has to sit above its container ids, so I'll raise it from 100 to 1000. Its PIN hashes have to be full length. On the failure path, `Store::read` should return SAR_READFILEERR with the problem "the store file <dir>/store.db is damaged". A `StoreTransaction` should report the same status from `status()` and `commit()` and leave the file exactly as it was.

The tests will build a small well-formed text store and make one targeted substitution per case, each string occurring once so an edit cannot land in the wrong place. Every damaged variant must fail to parse. The base and every edge variant must parse and serialize back to identical text. A few damaged variants will also be written to disk to check the message, the status codes, and that the file is unchanged. A separate test follows the identity through creation, a change, deletion and recreation, and an old store without one.